When the application runs under a skin with larger fonts and framed, padded tables, the date-picker dialog opens too small. In a month that spans six weeks, the last week or the weekday header is cut off or needs scrolling, and walking down with the arrow keys to the last week hides part of it. The dialog should open with the weekday header and all six weeks fully visible under any skin, both at open and after keyboard navigation.

Right now the dialog calls setFixedSize(sizeHint()) at the end of the constructor. At that point the skin's stylesheet fonts, borders and padding have not yet been applied to the calendar. The frozen size comes from an unstyled hint, and once the skin applies at show time, the table's rows need more room than the viewport has. The calendar's own size hint also ignores the stylesheet's frame and padding, so simply recomputing the hint later is probably not enough.

I'll replace the fixed size with layout->setSizeConstraint(QLayout::SetFixedSize), so the dialog follows whatever its contents ask for once styled. I'll also override showEvent to run a fitting step after QDialog::showEvent. That step finds the calendar's internal QTableView by its object name "qt_calendar_calendarview" and activates the layout. It then compares rowCount times the vertical header's minimumSectionSize, and columnCount times the horizontal one, against the viewport's size. If either falls short, it raises the calendar's minimum size by the shortfall and activates the layout again. It returns early if the view or its model is missing, or if nothing needs to grow. The header needs showEvent and fitWeeks declared.

A test should set a stylesheet with a larger font size plus a border and padding on QTableView. It should open months that span six weeks, January and July 2023, and check two things at open and after pressing Down five times: the calendar lies within the dialog, and every cell's visualRect lies within the viewport.